The Space window has no main menu today. It shows no menu bar, and the keyboard shortcuts that such a menu would carry do nothing. The window should get its full main menu once the Space is built. Each command should reach the Space's own parts. Key equivalents should follow the user's current keyboard layout and be redone when the layout changes. Whether the menu bar shows should follow the existing ZEVShowMacMenu preference, both at startup and whenever the preference is toggled.

Right now the adapter builds the Space controller in creer and returns it, and nothing attaches a menu. The adapter already overrides hooks such as fullScreenDidChange, and it holds the defaults controller and the application. So the adapter is the natural owner: it knows when the Space is fully built, and it can reach the preferences, the delegate (for Preferences) and the resources (for the user guide). I'll add a hub object that answers the main menu's questions from the space controller. The hub is constructed with application hooks for Preferences, User Guide and the menu-bar toggle, so the menu code doesn't depend on the application class. The adapter then builds the main menu over the window, with the window's quit action, and sets its bar on the window.

Installation happens only after space_ is set, and it returns early without a window. The bar's visibility comes from ZEVShowMacMenu, read once at install and then observed. The observer token has to be released in the destructor. The destructor also has to clear the key-equivalent setter and the full-screen callback on the application, so nothing calls into a dead adapter. The menu and the hub must go before the window and the controller, because the bar and its items belong to the window. Key equivalents are set once at install and rerun through the application's layout-change hook. A KeyLayout member keeps the current layout. I also override actifCurseurDidChange so the menu can react when the active cursor moves.

Tests should pin down the bar's shown state against the preference at creation and after a toggle, the menu being present after creer, and a clean teardown with no callbacks left behind.